The client test that expects a refused connection picks a port through testing::unusedPort() and assumes nothing listens there. That assumption can fail, so the test is flaky. It should connect to a port that is known to be closed, so that the refusal case is reliable.

RefusalsAreTold connects to 127.0.0.1 on testing::unusedPort() and expects a ClientError with Reason::Refused. A port that was free when it was picked can be taken by another process, or by a parallel test, before the connect happens. If that happens the test either connects and fails with "connected" or reports a different reason.

The load test has the same problem. It opens a QTcpServer, reads serverPort(), and closes it. That pattern is also being replaced by the shared qx::testing::ClosedPort helper from tests/support/closed_port.h. I will use that helper here too, so the way a closed port is obtained lives in one place rather than in one more ad hoc probe. The ClosedPort stays in scope across the connectTo call. I also assert that its port() is nonzero before connecting, so a setup failure shows up as a clear assertion. Otherwise it would be a confusing connect to port 0. The test still pins down only that the refusal is reported as Refused.